TMainForm, the console window, has grown too large. It holds its state, its settings, its tray handling and its view stack as public fields and accessors. Tests poke at that state directly, so every test is tied to how the window stores things. The window's parts are being split out. The single-instance tests should still check the same behaviour: the visible view and the idle state once a remote backup request finishes.

The single-instance test reaches straight into the form. It calls form.Views() and form.View(Panel::...) to check which view is in front, and it reads form.consoleState to check that the console went back to Idle. The header is being reworked. The public consoleState field and the Panel and ConsoleState enums leave TMainForm, and the form now forwards State() to its activity part. The state check becomes form.State(), a read-only query the form now offers. The views and panels are probably no longer public on the form. Instead of adding more accessors to the window just for tests, I'll use the free test helpers Views(form) and View(form, panel) from support/ConsoleFixture.h, as the mainform and console-views tests already do. That keeps knowledge of the window's internals in one fixture.

So this file needs the fixture include and a using-directive for quorvel::test next to the existing using-declarations. Panel and Idle must still resolve. They probably now live in one of the newly included console headers in namespace quorvel, and that still needs checking. Behaviour stays the same. The second start still lands on the welcome view when listening. The remote request still lands on Progress, then finishes with TargetNotSet and zero passes, and the form goes back to Idle.